The keyboard-focus test for fast input leaves the Left key held on the X server while it moves focus to another window. It only releases that key at the very end, after focus is gone and input has stopped. A key pressed on the X server can stay down and leak into later tests. The test should release every key it presses while the window still has focus, so nothing carries over.

Today TheKeyboardCountsOnlyWithTheFocus sends a Left keydown while the video window has focus and checks for the JOY_LEFT post. It then creates and raises another window. Once focus is lost it expects an EV_JOY1 post with state 0, which is presumably the fast input code clearing the joystick state on losing focus. The Left keyup is sent only at the end, after fast_input_stop, with focus on the other window. A key sent to the focused window is really pressed on the X server. A release sent to an unfocused window, after input has stopped, may never reach the path that tracks state, so Left can probably stay down for whatever runs next.

I will send the Left keyup right after the JOY_LEFT check, while our window still has focus, and collect the EV_JOY1 0 post there. That post now comes from the real release, not from the focus change. So I drop the zero-state check after focus is lost, and I drop the trailing Left keyup. The Up key is pressed while unfocused and is still released at the end. The test still pins down that key events sent while unfocused produce no joystick posts.